The shell-interface headers and the download manager are being moved out from under the App and WebBrowser trees into their own top-level module directories. Every source that includes them by the old paths has to be updated so the project still builds after the move. This file is one of those sources.

This file includes seven Shell headers through the "App/Shell/..." prefix: BarButtonItemAdditions, LayoutConstants, VKActionSheet, VKRepeatButton, ViewControllerAdditions, VKAppDelegateHooks and VKApplication. It also includes VKDownloadManager through "WebBrowser/Downloads/...". Once those directories become top-level Shell and Downloads, the old paths stop resolving. The fix is to rewrite each include to "Shell/..." or "Downloads/...". I am keeping the App/, Viewers/ and Platform/ includes as they are, and I am not adding forwarding headers at the old locations, because that would leave two ways to spell the same include.

The same rewrite has to be made everywhere these headers appear. That covers the folder browser, the web browser view, the download manager and download file resource sources themselves, UI tests, test fixtures and the benchmark. I still need to search the whole project for leftover "App/Shell" or "WebBrowser/Downloads" strings, including in headers. The build's include search roots probably need checking so that "Shell/..." and "Downloads/..." resolve. I also want to confirm that include ordering or lint rules are happy with the new paths. The test here is simply a clean build of every target, with the existing unit, UI and benchmark suites passing without changes.